The command-line draw and probe modes depend on plotting state held in globals. They read the global expression engine directly. After a pass they fetch the data panel lines from a "last pass" accessor. The probe output is rebuilt with its own format string, separate from the probe panel's. The plot code is now moving to a model where a pass gets its inputs passed in and returns its outputs. The command line has to follow that model. Its printed data panel and probe lines should stay the same text the panels show, without leaning on hidden state left over from the previous pass.

At present runEval and runDrawPass both take the global expressionEngine. runDrawPass calls plot(frame, 0, 0) with bare integers, or calls renderPlotToFile without any context. Afterwards it reads lastDataPanelText(), which is state the plot module keeps between calls. In probe mode it builds a FunctionEvaluator on the global engine. It then prints the readings with its own "x = %.5f …" format. That is a second copy of text the probe panel already writes, and the two copies can drift apart.

The plot module is changing. plot now takes a PlotContext, which holds the engine, the mouse position, the probe flag and the print job. It returns a PassResult, and the last-pass accessors go away. So this file has to build one PlotContext from programEngine() in shell_globals and use it for every mode. I build it before the Render branch so renderPlotToFile can take it too, along with a PassResult to fill in. I use one PassResult variable across all the branches so the data-panel printing at the end reads pass.dataPanel no matter which branch ran. I could keep a compatibility accessor in the plot module, but that would bring back exactly the hidden state this refactor removes.

For the probe output I call probeText on the readings and print its pieces. The command line has no pointer, so I pass 0.0 as the height and leave out the height piece. The panel cuts each piece at 79 characters, but the command line prints them whole, which the ProbeText comment allows. Printing slope and curvature on one line works because the curvature piece carries its own leading spaces. The exact digits still need a check against the old "%.5f" output, since probeText decides the formatting now. The named constants kDrawPass and kToWindow replace the magic 0, 0.

Callers elsewhere, such as the GUI and the status bar, probably still use lastPassReport or the globals and need a look. Tests should pin down three things. The draw-pass data panel lines printed by the command line must equal pass.dataPanel. The probe output must match the panel's text for a known function. runEval must still use the same engine that plotting uses.